The empty-list placeholder note that sits over item views can crash the application when its view is destroyed. While the view is being torn down, its viewport still delivers events to the note, and the note then reaches back into a view that can no longer be safely asked anything. The note should keep working (showing itself when the list is empty and following the viewport's size) for as long as it exists, and it should never touch a view that is half-destroyed, or a model that has already gone away.

Right now EmptyListNote keeps a raw pointer to the QAbstractItemView. Its eventFilter compares the watched object against m_view->viewport() on every event, and follow() calls m_view->viewport() and m_view->model() each time it runs. The note is a child of the viewport, and the viewport lives on a little longer than the view itself. So during the view's destructor, events such as a resize of the viewport still reach the filter. The filter then makes a call on an object whose QAbstractItemView part is already gone, which is undefined behaviour and probably the source of the crash.

The fix is to stop going through the view at all. The constructor already has the viewport and the model in hand, so I store those. A raw QWidget pointer is fine for the viewport, because the note is its child and cannot outlive it. The model is not owned by the view, so it may be deleted first. I hold it in a QPointer so that follow() sees null and hides the note instead of calling rowCount() on a dead object. This needs the QPointer and QAbstractItemModel includes in the header, plus a comment explaining why the view is not kept. One thing changes in behaviour: the model is captured once, so a view that gets a new model after the note is built is no longer followed. It is worth checking that every caller sets the model before creating the note.

Tests should pin down three things. Destroying a view that carries a note must not crash. Deleting the model before the view must leave the note hidden and not crash. A viewport resize should still set the note's geometry to the viewport rect inset by 8 on every side.